The panel's outer edges don't line up. The switch bar runs from the left margin to the right margin. The effect panels below it only cover their own controls plus a little padding, so the row starts and ends short of the bar's edges. The keyboard bed has only a thin strip of padding on either side of the keys, and on the right it stops well inside the margin. The leftmost and rightmost effect panels should reach the same margins as the switch bar. The keyboard bed should keep its narrow cheek on the left and run out to the right margin on the right. The layout should read as one aligned block.

At present `effectPanelFrame` takes the union of a panel's sends and members and pads it by 30 on each side, at a fixed y and height. `switchBarFrame` is hard-coded as 24 in from the left with a width of `kGridWidth - 48`. `keyboardBedFrame` expands the keyboard bounds by 16 horizontally. `groupFrame` clamps its right edge to `kGridWidth - 24`. The 24-unit margin is therefore written out as a literal in several places, and only the switch bar actually uses it on both sides. I'll give the margin a name, `kMargin`, so every frame that is meant to touch the margin uses the same value.

For the effect panels I don't want to change the 30-unit padding around each panel's controls. Widening every panel would squeeze the gaps between neighbours. Only the outermost panels should stretch. I'll identify them by address against `effectPanels().front()` and `.back()`. That relies on `effectPanels()` returning a stable container, which the reference form suggests it does. If there is only one panel, both branches fire and it spans margin to margin, which seems right. For the bed, the left side stays 16 short of the keys, but the right edge goes to `kGridWidth - kMargin`. That leaves a wider right cheek.

The wider cheek needs drawing. In the renderer, the areas of the bed outside the keyboard bounds should get a walnut fill with grain so they don't read as empty black. That belongs in the painting code, not here. A test should pin down three things: the first effect panel's left edge equals `kMargin`, the last panel's right edge equals `kGridWidth - kMargin`, and middle panels keep their union-plus-30 bounds. It should also check that the bed's right edge matches the switch bar's right edge, and that its left edge is 16 short of the keys.